Two benchmark programs each carry their own copy of the code that builds the large test tree: 20 folders of 50 files with random sizes from 1 KiB to 1 MiB, plus one 512 MiB file, all filled with varied, non-sparse data. The copies have already drifted in small ways, and nothing keeps them describing the same workload. I want both benchmarks to build this tree from one shared definition, so their numbers stay comparable and any later change to the workload happens in one place. Each benchmark should keep its current layout and output.

Right now this benchmark defines kFolders, kFilesPerFolder and kBigFile, a Filler class with an xorshift generator, and MakeSource. MakeSource writes the folders under source/tree and the big file at source/big.bin, then returns the total byte count. The other benchmark has almost the same code under other names. Its Filler keeps the xorshift step in a private Next() instead of writing it out twice. Its MakeLargeTree puts the folders and big.bin directly under one root, and it starts the total at kBigFile rather than adding it at the end. Both use the same seed and the same call order, so today they probably produce the same bytes. That holds only by care, and it is a copy-paste hazard. There is also a stray comment here about removing the scratch folder that sits above nothing.

I will take the generator out of both files and call one shared routine, tessaline::bench::MakeGibTree. It takes the folder-tree root and the big-file path as separate arguments, plus a kTreeFiles constant for the printed count. Two path arguments are needed because the layouts differ. Here the tree goes to source / "tree" and the big file to source / "big.bin". In the other benchmark both go under large. One root with a fixed layout would force one benchmark to change what it measures. I also considered sharing only Filler and leaving each tree builder local, but that would keep the folder and file counts duplicated, and those are the parts that define the workload. The stray comment goes too.

Other work comes with this. The shared header and source need to exist and be linked into both benchmark targets, and each file has to include that header. Once Filler is gone, the includes for fstream, vector and stdexcept may no longer be needed here, but FreshDestination and the rest still need checking before I drop any. The printed count used to be kFolders * kFilesPerFolder + 1. kTreeFiles must keep that meaning, including the big file.

For testing, I want to pin down that the shared routine creates exactly kTreeFiles files and that every small file falls in the 1 KiB to 1 MiB range. The big file should be 512 MiB, and the returned total should equal the sum of the sizes on disk. The data must be deterministic from the seed, with NextSize and Write advancing the same state in the same order as now, so that results stay comparable with earlier runs. The routine should also create missing parent directories for both paths.